On the fragment page, the "&Toleranz:" label placed at x 114 can run into the tolerance input field next to it, so the two overlap or clip. The label and the field should sit side by side without touching, whatever font renders the label.

Right now FragmentPage positions everything at fixed pixel coordinates. Label20 ("&Toleranz:") starts at x 114, and Edit13, its buddy field, starts at 162 with width 57. That leaves 48 pixels for the label text including the colon. On many fonts, or with a slightly larger font, that is not enough, and the text runs into the line edit. The other rows probably have more room. "&Masse", for example, starts at 8 and its field Edit12 starts at 48.

I'll shift Edit13 right to 170 and keep its width and y position, so the label gets 56 pixels. I'll add a short comment on why the position differs from the form's 162. Moving the label left instead would crowd the Masse field, and a layout manager would be a much bigger rework of the absolute-placement scheme. I still need to check that Edit13 now ends at 227, before Button5 at 354. A screenshot or geometry check that Label20's right edge stays below Edit13's left edge would confirm the fix.